The coupled viscous–inviscid solve checks the boundary layers' update against the same tolerance that the standalone layer solve uses. Inside the coupled iteration that is stricter than needed: once lift and drag have stopped moving, it keeps taking steps, and each one is expensive. I want the coupled solve to accept a looser layer convergence of its own, without affecting the standalone layer solve.

Today SectionLayers::advance decides convergence as change < kTolerance && !moved. That holds both when solve drives the layers alone and when coupledStep is called once per outer iteration from solve_coupled. So the coupled loop can only converge after the layers meet their own solve's tolerance, on top of the potential meeting kCoupledTolerance. The coupled caller already owns its own convergence settings, kMaxCoupled and kCoupledTolerance, so the layer threshold belongs there as well. By my reading, a tenfold looser layer tolerance still leaves lift and drag fixed to about 10^-6 of their values, and the steps saved are costly.

I'll add a tolerance argument to advance and coupledStep. solve passes kTolerance, so its behaviour stays the same. solve_coupled passes a new kLayerTolerance = 1e-6 next to kCoupledTolerance and says in the comment why it is looser. I considered a default argument but prefer an explicit one, so that every caller shows which threshold it uses. The !moved condition stays, so a transition move still blocks convergence whatever the tolerance. A test should check that the standalone solve's iteration count is unchanged, and that the coupled solve converges in no more steps, with lift and drag matching earlier values to about 1e-6.